Building the engine is slow because every voice layer of the kit has its own parametric EQ, and each EQ allocates every band filter on the heap one at a time. That adds up to tens of thousands of small allocations per engine, and there is one engine in every test process and every plug-in instance. Under AddressSanitizer each allocation is especially slow. Each EQ's filters should be built with far fewer allocations. Filtering behaviour must not change.

Today the EQ keeps a std::vector of std::unique_ptr<BandFilterType>, one per band in the layer's band list. The constructor reserves space and then make_uniques each filter, so there is one heap allocation per band on top of the vector's own. Everything else goes through the pointer: the processing loop dereferences filters[i], the per-sample path takes .get(), the settled check, reset and setSampleRate use ->, and getFilter returns a non-const reference from a const method. The simplest fix the code points to is to store the filters by value in the same vector. The vector already reserves the band count up front, so emplace_back with the band builds each filter in place. That leaves one allocation per EQ, and the storage never moves after construction. This matters because the audio thread walks the vector, and because each filter probably holds a reference to its band.

Every access site changes from -> and * to . and &. getFilter splits into a const and a non-const overload, since a const method handing out a mutable reference no longer fits once the filters are owned directly. I need to check that each BandFilterType can be constructed in place from an EqSetting&, and that the vector never has to move or copy it, since nothing is pushed beyond the reserved band count. The <memory> include can go. A test should confirm that the EQ still produces the same output for each band and channel mode, that getFilter(i) refers to the filter for band i, and that reset and setSampleRate reach every filter.